Pressing Backspace in the task list empties the whole list immediately, with no question asked. Backspace sits right next to Delete, so one slip can throw away a long, carefully built queue. Before a list of several files is cleared, the user should be asked to confirm. A single file should still go without a prompt.

Today the key-press filter on the task list sends Backspace straight to tbtnClearClick, and the test pins exactly that: the list drops to zero and no message is shown. I want the filter to count the list's rows first. If there are more than one, it asks "Remove all N files from the task list?" with Yes/No through Platform::Instance().MessageBox, clears only on Yes, and consumes the key either way. For one row or none it clears without asking, because a confirmation there is just noise. I put the check in the key path rather than in tbtnClearClick, so the Clear toolbar button keeps its current behaviour. An explicit click is not the accident I'm guarding against.

The test has to cover several things. A queued No keeps all 3 rows and records exactly one message, and that message's text and YesNo buttons are pinned. Then a second Backspace with Yes clears the list and leaves the buttons state at 0. Finally, a freshly added single file clears with no further message.